The points each habit comparison contributes are written as bare numbers inside the feature code: band limits, penalties, per-use rewards, caps and minimum counts. They are spread across the lone-symbol, hyphen-spacing, contraction, spacing and other habit comparisons. Nobody can see in one place how a term is scored, and a term's documented rules can quietly drift from the numbers actually used. I want every term's scoring rules to come from one shared description that can be read and reported next to the results. For the same texts, every score must stay exactly as it is today.

In this file, `unmatchedLoneSymbolTotal` skips any symbol the other text also uses alone, or that appears fewer than 3 times. For each remaining symbol it adds `rarityPoints`, which returns a positive 20, 25, 35 or 40 depending on whether words per use reach 18, 12 or 8. `loneSymbolPoints` then negates the sum of both directions. `hyphenSpacingPoints` multiplies the matched space-before and space-after counts by 15 and the space-around count by 8. It sums them in 64 bits and caps the result at 40. None of these numbers can be seen outside the function.

The other feature files are moving to a named term table reached through `terms::named`, declared in the comparison-result header. Each entry carries `minimum`, `bands`, `rewardBands`, `reward`, `lesserReward` and `cap`. This file should read its numbers from the same entries, "loneSymbolPoints" and "hyphenSpacingPoints", so the table is the single truth. I could keep a local band helper, like the `pointsInBands` that another feature file had. That would leave two sources of numbers, so I will drop `rarityPoints` instead. Binding the entry as a `constexpr const TermInfo&` probably lets a misspelled name fail at compile time rather than at run time, but that depends on how `named` is written, and I need to check it.

The sign needs care. The shared bands hold penalties directly. The one-sided habit helper elsewhere feeds `bands.pointsFor` straight through where it used to return -20 to -40. If the "loneSymbolPoints" entry follows that convention, each symbol already contributes a negative value, and the outer negation in `loneSymbolPoints` has to go. Otherwise every score would flip. I have to check that the entry's points are -20, -25, -35 and -40. The band limits must be exactly 18, 12 and 8, and a value equal to a limit must fall into the band that limit starts. The lowest band must start at or below any reachable words-per-use, because the old code gave -40 for everything under 8, not 0. The minimum must be 3. For hyphens, `reward` must be 15, `lesserReward` 8 and `cap` 40. The 64-bit arithmetic stays, so large counts still cannot overflow before the cap.

The header include is the only other edit here. The table entries themselves live in the other file and must hold the values above.

Tests should pin the old outputs. Words per use exactly 18, 12 and 8 should give the higher band's penalty, and a value just below each limit should give the next penalty. A ratio well under 8 should still give -40. A symbol used alone twice should add nothing, and three times should count. Both directions should sum to a negative total, not a doubly negated one. For hyphens, test a case that lands just under 40 and one that exceeds it, and check that huge counts still return 40.